When sound effects play over the in-game music at full channel volume, the mix clips. This happens, for example, when a brick breaks just as the ball leaves the bat. The music instruments and the effects both need headroom so the combined output stays below full scale without going quiet.

Right now `Make` gives every instrument a default sample volume of 64, which is full. `Ocarina` builds its sample by hand and never sets a volume, so it probably falls back to whatever the sample's default is. The effects come out of `Finish` normalized to a 0.7 peak. When two loud effect onsets land on top of the band, the sum goes past full scale. The fix has to work from two sides. I am lowering the effects in `Finish` so their peak is multiplied by 0.7, and I am pulling the band down to a shared sample volume of 56 instead of 64. I use one named constant because a number scattered through the file would drift. `Ocarina` has to get the same constant explicitly, or it would stay louder than the rest.

Instruments that pass their own volume keep that value. I am not changing the normalization inside `Make`, because volume scaling in the module stays tunable. A test should load song 2, fire ball_crash and ball_bita at channel volume 250, and check two things: the peak stays under 90% of full scale, and it still exceeds 8000, so the mix is not silent.